The registry code checks paths with its own small helpers: whether something exists, and whether something is a folder. These go straight to std::filesystem, which ends a path at an embedded NUL byte. A path with a NUL in it can therefore be reported as existing, or as a folder, when the name really refers to some other file or folder. Copying an adapter's strings folder has the same flaw. Every such check should treat a path holding a NUL as naming nothing, and copying should refuse such a path, so that an InvalidInput error comes back instead of another folder being read.

Right now this file has its own file-local has_metadata and is_folder. Both call fs::status or fs::is_directory with an error_code, and neither looks for an embedded NUL. source_manifest_path, register_adapter's check of source_strings, and read_user_profile all depend on them. copy_dir_recursive starts a directory_iterator on `from` with no check either. The system layer already refuses NUL paths in open_file, remove_file, rename_file and create_dir_all, but it keeps that test private in an anonymous namespace. So code at this level has nothing to reach for except repeating the test itself.

I would rather not add one more local NUL check in each file. The better fix is to move the query helpers into kiv::sys, next to the I/O calls that already refuse NUL. That means public holds_nul, nul_in_path_error, has_metadata, is_folder and is_regular_file, the last three of which return false for a NUL path. This file then drops its local copies and calls the sys:: versions. The record reader and the string-pointer check have the same status/exists pattern written inline, and they move over to sys::has_metadata too. I make holds_nul take a string_view so it can check any text and not only paths. Callers pass path.native().

copy_dir_recursive needs an explicit test at the top. It returns io_fail(nul_in_path_error()) before anything is created. Otherwise create_dir_all on `to` might run first, and the iterator over `from` would list a folder with a shorter name. Only `from` needs this check here, because create_dir_all already refuses a NUL in `to`. The existing semantics should stay as they are. Links are followed, and a failed query counts as nothing there. A dangling link therefore reads as absent, and so does a path that runs below a regular file.

For tests I want a table of cases over a temp dir: a file, a folder, links to each, a dangling link, a missing name, and a path under a file. Each case checks has_metadata, is_folder and is_regular_file. The table also needs versions of f and sub with a NUL added, which must all report false even though the shortened names exist. It would also be good to check that copying from a NUL path gives InvalidInput and creates no destination.